The renderer is gaining a movie mode. It writes many frame files and may also write a video. Today the interrupt watcher can track only one temporary file at a time, and any successful commit counts as the program's final outcome. So while frames are being written, a SIGINT can leave stray hidden temporary files behind, or the first committed frame can stop the watcher from cleaning up. Every temporary file in flight should be removed on interruption. Only the write that settles the run should end the grace period.

Right now TOutputFile registers its temporary file with TInterrupts through a single string, leftover. Guarded sets that string when mkostemp succeeds, and clears it on Abandon. Commit renames the file and clears it inside CommitUnlessStopped, and that call also sets committed_ = true unconditionally. The watcher waits for committed_ or ending_. If neither comes within its wait, it unlinks that one path and exits. With several outputs in flight, or one after another, that model breaks. A second temporary file overwrites the first in leftover. An early frame's commit also marks the whole run as settled, so a later stop would skip the watcher's wait, and with it the cleanup and exit, because of an outcome that never happened.

I am turning the leftover into a std::set<std::string>. Each output inserts its own temp_ and erases exactly that entry on Abandon or after the rename. That way concurrent or sequential writers don't clobber each other, and the watcher unlinks every path in the set. I could have kept a single slot and forbidden overlap, but a video writer run next to frame files probably makes overlap real. Commit gains a settles flag, defaulting to true so existing callers keep their meaning. CommitUnlessStopped ORs it into committed_, so a non-settling commit never unsets an earlier settling one. Abandon's lambda now needs to capture this to reach temp_.

Tests should pin down what the user sees. A movie run stopped by SIGINT leaves only complete frames and no dot-prefixed leftovers in the output folder. Ordinary single-picture interrupt behaviour should stay unchanged.